On a problem where the methods are exact, such as y' = 0, the work-precision notes read badly. They say "reached an error of 0.00E+00". They blame "rejected attempts and the safety factor's caution" when nothing was rejected. The plot also comes out empty and nothing explains why. The notes should say "no error" when the error is exactly zero. They should give the true reason adapting did not pay: its rejections, or else the fact that it took more steps than fixed stepping needed. They should also explain that a run ending with zero error cannot be drawn on a logarithmic axis.

Today reachedErrorText gives "an error of" followed by errorText(error) for any error that is not below the measurable level. An error of exactly 0 reaches that branch whenever belowMeasurable treats it as measurable, probably when the measurable error is absent. It then prints as a number, which is odd. I will add a check for 0 there and return "no error". That fits the sentence "reached … at x1" without any other change.

The "did not pay" sentence in workPrecisionNotes always blames rejected attempts and the safety factor. On y' = 0 the estimate is 0, so nothing is ever rejected. There the step count is set by the first step and the limit on growth, and the stated reason is simply false. To give a true reason the note needs the counts. So WorkPoint will carry accepted and rejected, and sweepPairs will copy them from the run. I will add a small helper, unpaidText, that takes the adaptive point and the matching fixed point. If rejected > 0 it keeps the old wording. Otherwise, if accepted exceeds the fixed point's steps, it says no attempt was rejected but it took that many steps where the fixed ones came as close. If neither holds I end with just a period rather than guess a reason. For the noun I want countText, "1 fixed one" against "16 fixed ones". It lives privately in another file, so I will move it to the shared words header with string_view parameters and include that header here.

Zero errors also vanish from the log-log plot. Rather than invent a floor value, which would place a misleading point, I will say it in words. someErrorIsZero will look at the library and stiff library points, the adaptive, implicitFixed and multistepFixed series, and the fixed-step series matched to each adaptive method through catalogueRow. Those are the runs drawn. A generic hasZeroError function template over points covers both WorkPoint and ConvergencePoint, since both have an optional error. An error of nullopt must not count as zero. The note is added once, after the stiff notes.

The existing handSweep point needs counts: 22 accepted and 3 rejected, so the old wording still holds. A withoutRejections variant sets 25 accepted and 0 rejected, and the expected text names 25 steps against 16 fixed ones. A new test builds a y' = 0 sweep with error 0.0 everywhere. It expects "reached no error", the singular "1 fixed one", and the zero-error note. It also checks that a sweep with all errors above 0 produces only one note.

Separately, qualityOf skips accepted steps whose local error is within rounding or below measurable, and it says nothing about them. I will count those steps into EstimateQuality's unmeasurable field. estimateQualityNote will add a singular or plural sentence about them, and the existing expectation gains "2 more accepted steps".